Sending an all-groups file to the unit always rewrites all 20 stored groups, even when most of them already match what the unit holds. Users want the program to compare the file with the unit first, show which groups differ, and on their word send only those (or one chosen group into a stored group), then read them back. Rewriting only what differs saves time and link traffic.

Today AllGroupsUpload::Begin accepts exactly 20 blocks and keeps them as plain strings in blocks_. Step takes the next string and writes it to stored group uploaded_ + 1. It reports progress as 5 per group and schedules the next group only while n is below kGroupCount. So the upload cannot send a subset. To support compare-then-send, I let blocks_ hold pairs of a group number and a block. I add BeginGroups, which takes any non-empty set of at most 20 of these, with each number from 1 to 20, strictly rising and so unique, and each a valid block; anything else is Refused. Begin becomes a thin wrapper that numbers the 20 lines 1..20 and calls BeginGroups, so the all-20 path keeps its behaviour and its existing test. I keep a single pacing path rather than a second upload class: Timer10, header, kHeaderToBodyMs, body, then Timer10 again for the next group, with the names query after the last one. In Step I keep the position k separate from the group number n. Progress becomes 100*k/count, and the continue test compares k with count.

The controller drops the direct upload objects in favour of a compare operation that drives this class, and the header gets a Groups() accessor so the caller can see what went up. Tests should cover the refusal cases: empty, 0, 21, a duplicate, out of order, and a bad block. They should check that groups 3, 7 and 20 produce exactly those frames at the same pauses, that progress goes 0, 33, 66, 100, and that names are queried at the end.